Several command-line commands each carry their own copy of the same small helpers: mapping the language option to a text language, a fixed "today" clock, and rejecting stray positional arguments. The copies can drift apart. One shared definition should serve every command, with behaviour unchanged.

In this file, TextsFor builds a shell::TextTable by checking whether ctx.lang is "rus" and otherwise choosing English. The file also defines its own TodayClock, a common::Clock whose Now returns a fixed date and whose SleepFor does nothing. The holiday command has an identical TodayClock plus a RefusePositional that throws UsageError with "unexpected argument " and the first positional. The instrument and download commands repeat RefusePositional, one command has a LanguageOf, and the downloader spells out the same "rus" check inline. That is duplication with no variation, so I am moving these helpers into one shared CLI support header and including it from each command.

Here TextsFor shrinks to wrapping LanguageOf(ctx), and the local TodayClock goes, so later uses probably resolve to the shared one. The shared versions must keep the exact behaviour: "rus" maps to Russian, anything else to English, and the clock never sleeps. Tests should pin the language choice for "rus" and for another value, the fixed date from --today, and the exact usage-error text.